Scrambled job files are looked up by the name their scramble key was made from. When a user passes the job file as "./jobs/job.xml", ".\jobs\job.xml" or "././jobs/job.xml" instead of "jobs/job.xml", mipforge uses that text as the key and cannot read the file. The same job file should load however its path under the current directory is written.

At present JobFile::Load passes the -xml argument to Wm3::LoadXmlDocument exactly as the user typed it. For a scrambled file that name is also the scramble key, so "./jobs/job.xml" is descrambled with the wrong key, the document fails to load, and Load returns false. Directory arguments already have this handled. In ConversionWalk, RelativePath turns '\' into '/', drops trailing separators and strips leading "./" steps. It is in the anonymous namespace, though, so JobFile cannot call it.

I'd rather expose RelativePath than write a second normaliser. So I'm moving ConvertDirectory above the close of the anonymous namespace, leaving RelativePath outside it, declaring it in ConversionWalk.h next to ConvertPaths, and calling it on fileName in Load. An absolute path probably passes through mostly unchanged; that case needs a look. The test writes a job scrambled under "jobs/job.xml" and runs each spelling. It checks a zero exit code and that tex/a.dds comes out scrambled as DXT1.